The command-line renamer's argument handling is too loose for a tool that renames real files. A mistyped single-dash word such as "-all" is quietly accepted as a long option. A name whose bytes are not valid text in the locale's encoding is turned into a different name, which may match another real file. Messages and help do not follow the usual GNU style. I want strict GNU-style parsing, refusal of any argument that cannot be read back exactly, a --null output mode for scripts, and full help that explains the output and the exit statuses.

Today ParseCliArguments builds a QCommandLineParser and sets single-dash word options to ParseAsLongOptions, so "-all" and "-dry-run" are taken as their long forms. That is convenient until a typo falls into the same path. It also gives me no say over how the parser decides what each argument is. The arguments come in as an already-decoded QStringList, so a stray byte in a file name has become U+FFFD before I ever see it. Passing that on names a different file, and possibly one that really exists. The help text is whatever the parser produces, and the error messages are capitalised sentences with full stops instead of the short lowercase form GNU tools use.

I'm replacing the parser with a small loop over a fixed table of option specs. Each spec holds a name, an id and whether the option takes a value. The loop accepts "--name value" and "--name=value", allows options and operands in any order, treats "--" as the end of options and a bare "-" as an operand, and accepts "-h" as the only short option. Any other argument that starts with "-" is refused with a GNU-style message. A word longer than two characters also gets the hint that long options start with "--". A flag given with "=value" is refused, and so is a value option that comes last with nothing after it. Values are collected per option in order. That keeps the existing rule that an option taking a value may not be given twice, and the rule is now driven by the table rather than a hand-written list. Keeping QCommandLineParser and checking the raw arguments beforehand would mean parsing twice and trying to keep both passes in step.

For the encoding problem, a new entry point takes the raw bytes, decodes each argument with fromLocal8Bit, and records the index of any argument that does not encode back to the same bytes. The parser refuses any use of such an index. As FOLDER or NAME it names the role; as an option value it names the option, for example "--text". These refusals are not usage errors, so no hint about help is added. An undecodable option name never matches the table, so it is already refused as unrecognised.

The result gains a usage field, set by default through badArguments. The caller uses it to decide whether to point the user to --help. The command gains nullSeparated for --null. The help text becomes a hand-written function that documents the types, the options, the "OLD -> NEW" and "NAME: unchanged" lines, the quoting on a terminal, and the exit statuses 0, 1 and 2. Both the help text and the version line end with a newline, because the run code will write the text as it is instead of appending endl. The defaults stay as they were: type "name", start "1", and the extension placeholder when --ext is absent.

Outside this file, RunCli has to feed in the raw arguments, format refusals through the new message helpers with the program name as a prefix, write --null records, and report a failed write on standard output as a refusal. The header declarations change to match, and the end-to-end tests change their expected stderr prefix.

Tests should pin these cases down: "-all" is refused rather than selecting everything; "--all=x" is refused; "--text=" gives an empty text; an operand after "--" that starts with "-" is taken as a name; "-" is an operand; duplicate value options are refused; and an undecodable name, folder or value is refused without the usage hint while valid non-ASCII passes through. They should also check that --help and --version end in exactly one newline.